The native-file fuzz harness builds its script store around a plain store::StoreNotices. Since the store's notices are becoming something each host supplies, the harness needs a silent one: no output, no dialogs, and fuzz runs that keep running untouched.

The harness detects the format from the first eight bytes, sets up a FixedMeasure, and hands a store::StoreNotices straight to ScriptStore. The command-line tool now overrides Information, Error, Confirm, Redraw and the rest on StoreNotices, so it is probably becoming an interface that cannot be built on its own. The benchmarks use the tool's stderr notices, but a fuzzer should not log a line for every malformed input. Writing a fresh stub inside the harness would duplicate what the unit tests need, since the prompt, native-file, script-files and run-order fixtures all want the same quiet notices. So I will use the shared test helper instead and include its header.

It still needs a look what that helper's Confirm returns. A question asked during a load must get a fixed answer so the fuzzer's path is repeatable. The harness should keep building and running over the existing corpus, with no output.